When a layer inside a closed group is selected and a rename is requested, the layer panel enters rename mode even though the layer has no visible row. No field appears, yet the list stops responding to keys. Renaming a layer without a listed row should do nothing, so that arrow keys still move through the list.

Today `startRename` only checks that the layer exists in the scene's layers. It then sets `m_renamingID` and fills the rename field. For a layer under a collapsed group there is no row to put the field on, so the field probably stays hidden. `renamingLayerID` still reports a rename in progress, and that seems to be what makes the panel hold back list keys such as navigation. I'll add a guard in the same function. I'll build the visible row list with `rowIDs` from the scene layers and `navigationState().expanded`, and return early if the layer isn't in it, using `std::find` (which needs `<algorithm>`). I'm not expanding the group to reveal the row, because a rename request shouldn't change what the list shows.

The test selects a child of the closed group and posts `KNTRenameLayer`. It checks two things: that no rename is active, and that `handleKey` with `down` is still handled by the list.